The terminal front-end's grid and rendering code does not follow one brace and layout style. Function bodies open their braces on the same line, and some conditionals and loop bodies sit on one line. Bring it in line with the project's formatting so diffs stay clean, with no change in behaviour.

Formatting is inconsistent in this header. Cell's operator== opens its brace on the signature line, while the other files in the same area still need the brace moved onto its own line. The trailing comments on the Cell flags and on ScreenGrid::at sit one space further from the code than they should. The same drift runs through the grid implementation and the curses front-end: single-line if-returns, loops with their bodies on the same line, and stacked case labels on one line. This is most likely what an automatic formatter would produce with the project's settings. Hand-editing only the spots I notice would leave the next run with more churn, so I am reformatting whole files the way the formatter would. Short inline accessors such as operator!=, rows() and bounds() stay on one line.

Nothing semantic may move. operator== still compares all five fields, and set() still checks bounds and clip before it writes. The case fallthroughs in keyForInput must keep the same labels mapping to the same keys. The existing tests for grid contents and key mapping should pass unchanged, and a formatter check in CI would stop the code drifting back.